Writing `-o FILE.png` over an existing file always builds a new file beside it and renames it into place. That quietly breaks things. A file with other hard links is split off from them. Another user's file changes owner to whoever ran the render. A file in a folder the user may not add to cannot be written at all, even when the file itself is writable. Names planted by other users in sticky world-writable folders such as /tmp are followed anyway. Such files should keep their links, owner and group and be written in place, the way a shell's > writes them. Planted names in sticky folders should be refused.

Today `OutputFile::Open` follows symbolic links by hand for up to 40 hops. A regular file goes to `OpenBeside`, which checks `faccessat` for write access, makes a `.quorvane-render-XXXXXX` temporary with `mkostemp`, and tries `fchown` to the old owner and group. When that fails it falls back to the group alone, then calls `fchmod`, and nothing checks the results. `Commit` later renames the temporary over the target. Anything else that is not a link goes to `OpenStraight`, which either connects a socket or does a plain `open`. So an unprivileged user replacing someone else's writable file silently takes it over. A second hard link keeps the old image. A folder without write permission makes `mkostemp` fail, even though the user could have written the file itself.

I want the rename only where it loses nothing. I'll split the regular-file path in two. `CreateBeside` makes the temporary and must set owner, group and mode exactly. If either call fails, it unlinks the temporary and returns -1, with errno kept. `OpenRegular` tries that only when `st_nlink == 1`. Otherwise, or when creation fails (an unwritable folder, a `fchown` a non-root user may not do), it truncates the already open descriptor and writes in place. New files go through `OpenNew`, which keeps the name-length check and the existing errno-to-message switch and uses `CreateBeside(path, nullptr)` with the umask-derived mode.

The regular file is opened before that choice. The loop now ends with a `break` on anything that is neither a link, a folder nor a socket. After the loop I `open` with `O_NOFOLLOW` and `fstat` the descriptor, so a link swapped in since the `lstat` is refused. The decision then rests on what was actually opened, not on the earlier look. That also drops the `faccessat` pre-check: the open itself reports `EACCES`/`EPERM` as "you may not write to this file" and `EROFS` as read-only. Regular files go to `OpenRegular`, and FIFOs and devices go to `WriteThrough`. Sockets cannot be opened this way, so they get their own `OpenSocket`, checked in the loop before the break.

Since links are followed by hand, the kernel's protected_symlinks/protected_regular rule never applies here, so I apply it myself on every hop. If the entry's owner is neither me nor the folder's owner, and the folder is sticky and world-writable, I refuse with a message naming the folder. I run this before the folder and socket checks, so it covers every kind of entry. It stays consistent after `lstat` because in a sticky folder nobody else may replace that entry. The hop limit becomes a named constant.

`Commit` used to fsync only when a temporary existed. Now files written in place should be synced too, so a late write refusal still surfaces as a failure. I'll add a `regular_` flag set by both the in-place and the temporary paths, and keep `temporary_.empty()` to decide whether to rename. One edge case is worth saying in the usage text: an in-place write is not whole-until-the-end, so an interrupted render leaves it partial. The usage text has to describe the new in-place cases. The rest of this work updates the interrupt handler and PNG error messages in other files.

Tests should pin these down. A hard-linked file keeps its link count and both names show the new image. Another user's writable file keeps its owner; when the tests run as root, root can play the other user through an `asRoot` script option. A writable file in a read-only folder gets written. A link to the target planted by another user in a sticky world-writable folder is refused with the folder named. The ordinary replace still keeps the mode and leaves no temporary behind.